Every time a file type with no icon comes up, the download tree repeats an expensive type lookup for it. The first use of the shared MIME database can also stall the window. Negative answers should be remembered, and the database should be loaded away from the UI.

Right now `pictureFor` calls `lookUp(key)` and returns `UnknownFilePicture` straight away when it gets a negative result. It never adds that key to `cache_`, so every later file with the same unknown extension pays for the lookup again. The answer for a key never changes, so I will fold the miss into `index` as `UnknownFilePicture` and store it through the same `cache_.size() < kCacheSize` path as a hit. I keep that size bound, so a full cache just stops remembering new keys, as it does for hits. The existing test asserts `cachedTypes()` is 0 after a miss, and that is now wrong. It should check instead that a second name with the same key in different case, like `y.UNKNOWN`, does not ask the resolver again, and that `pictureCount` stays at `FixedPictureCount`.

Separately, the MIME database loads lazily on first use and takes long enough to freeze a window. I will add a static `loadTypeDatabase` that forces the load with a cheap extension-only query. `CDownloadTree::startFill` should call it at the top of the fill thread, so the cost lands there and not on the UI thread.